The HTTP client's body-length check and the MIME parser disagree on where a reply's header section ends. The check ends it only at a line of nothing but CRs. The parser also ends it at a line of blanks such as " \r\n", so body bytes are counted from the wrong place. In proxy mode, an origin reply that ends before its Content-Length is still reported as loaded, so the caller cannot end the client's reply as cut. Both the normal load and the proxy load should fail a reply that is cut short or refused, with the reason on the error stack.

Today `ReplyHeader` decides for itself where the header section ends. It tracks `line_blank_`, which stays true while a line holds only CRs, and ends the section at the next LF. The MIME parser that reads the same bytes has its own rule, and a line holding a blank before its CRLF ends the section there. So for "Content-Length: 2\r\n \r\nhello", the parser's stream gets "hello" as body while `ReplyHeader` is still in its header. The limit is then applied to the wrong bytes. The watch's notion of the end must be the parser's own. I will have `ReplyHeader` feed each byte to `HTMIMEHeaderEnd` and end when that says so. I will keep only the line-splitting for the fields it reads. A rule kept in one place cannot drift again.

The proxy path has a separate gap. `proxy_load` calls `copy_reply` and checks only for a read error. After that it calls `end_chain(..., true)` and returns `HT_LOADED`, even when the watch saw fewer body bytes than Content-Length. `HTTPBodyToStream` does check `refusal()` and `shortfall()`, but through three near-identical blocks. I want one helper, `deliver_reply`, that copies, stacks the errors and ends the chain for both callers. It takes `where`, so the entry reads "HTTPBodyToStream" or "HTLoadHTTP". On a read error it first pushes the system-call entry. It then still asks the watch what is missing and pushes that above it, because a read error mid-body also leaves the reply short. Folding `refusal()` and `shortfall()` into one `failure()` keeps that helper simple; the refusal comes first.

For the copy loop, I can use `HTInputSocket_copyToStream` with a done callback instead of keeping a private loop over `HTInputSocket_getBlock`. It delivers what the input has buffered, then asks done before every read and reports an earlier input error. Asking before each read matters for an origin that keeps the connection open after a complete body. There the copy must stop at the length and not wait for a close.

In proxy mode `read_origin_header` already parses the header once, to refuse transfer codings. It returns early for bodiless replies, and then `proxy_load` builds a fresh watch and parses the header again as it writes. I will have the reader keep its `ReplyHeader`, the section's byte length and whether there is a body. Those go into a small `OriginStart`. `proxy_load` then writes the section straight to the output and builds the `LengthWatch` over the rest, handing it the finished header. The watch must then count only what follows as body. Its constructor sets the refusal at once when a pre-read header has ended and has a body. A reply that does not begin with "HTTP/" has no ended header, gets no watch and goes out as it is.

I also want the reason the coding check lives in the HTTP client noted in a comment. The server runs local files with their own header sections through the MIME parser into reply-writing converters, and those must pass coded contents on untouched. So the check cannot move into the parser.

Tests should pin down several cases. A line of blanks ends the header and the body is cut to its length, whether the data arrives whole or split. A refused coding builds no converter at all, so the reading converter's count stays zero. In proxy mode, a reply cut short fails with the message at "HTLoadHTTP". A reply whose origin stays open after the full length still loads. Bodiless proxy replies, HEAD included, should still pass with their Content-Length untouched.